Duration text can be misleading when the output buffer is small. If a larger unit does not fit, it is left out, but a smaller unit that follows can still be written. Ten days and an hour then reads as just "1 hour", and the same happens with years, months and days in the hours formatter. A truncated result should never show a smaller unit in place of a missing larger one. Once a unit does not fit, the text should end there, even if that leaves it empty.

Both str_fmt_duration and str_fmt_hours build their text from pieces with strcat_printf. That call is a strict append: a piece that would not fit is left out rather than cut off. Nothing checks what it returns, so each later piece is still tried on its own. With an eight-byte buffer, "10 days " needs nine bytes and is skipped, while "1 hour " fits and is written. The result is a smaller unit standing where a larger one should be. str_fmt_hours has the same flaw in its year, month and day steps. The existing test, where "1 hour " fits exactly and the trailing seconds piece is dropped, is fine, because only the tail goes missing there.

The fix is to stop as soon as a piece is not kept. The return value of strcat_printf already says whether the piece was kept: it counts if the value is non-negative and below size. I'll put that comparison in a small helper so every call site reads the same. I'd rather not compute lengths up front or shrink the pieces to fit. Ending the text early keeps the one rule the tests already follow: a piece appears whole or not at all, and nothing after it appears.

Only pieces that something else follows need the guard. These are days and hours in str_fmt_duration, and years, months and days in str_fmt_hours. The last piece, minutes or the other branch in str_fmt_duration and hours in str_fmt_hours, has nothing after it, so its result can be ignored. The tests should pin down the empty result for ten days and an hour, ten years and an hour, and two months and an hour in an eight-byte buffer. The exact-fit "1 hour " case should keep passing.